FemModel's internal arrays, such as the per-level element and vertex grids, element counts, the element matrix, origin and voxel size, are read directly as public data members by the solver, the VTK export and import code, and the tests. The representation cannot change without breaking every caller. The model's data should be reachable only through read access, with callers updated to match, and behaviour unchanged.

Callers reach straight into FemModel's trailing-underscore members. The solver's buffer allocation indexes elementGrid_[l], vertexGrid_[l] and the position arrays, reads numLevels_, numElements_[0] and numElements_[2], and its element-matrix upload copies Ke_. The VTK result image reads elementDims_, vertexDims_, origin_ and voxelSize_. The density import reads elementPosition_. The batch tests index elementGrid_[0], vertexGrid_[0] and numElements_[0]. numVertices(0) is already a method, so the plan is to give the rest the same shape: const accessors taking the level, such as elementGrid(l), numElements(l), elementDims(l), and origin(), voxelSize(), Ke(), numLevels(). Then the members can become private.

The accessors should return const references, not copies. resultImage and elementDensities bind const std::vector<int>& and const std::array<int,3>& to the results, and the per-cell loops must not copy whole grids. The level argument should probably be an int, so the size_t(l) casts at the call sites can go away. This is a rename at every use. The FemModel header and any other readers still need a look so the members can really be hidden. The existing tests, which check the written VTK fields and the final-file memory estimate against the model, should pass unchanged. That is the check that behaviour did not move.